When a daily report is entered with a mistyped, implausibly large count in a sheet, nothing flags it before saving. Users want to be asked to confirm any count above a threshold they can set in the diary-editing options. This catches typos before they reach the stored report.

Right now the diary-editing options group, COption_DiaryEdit, carries only one setting, the old-input-mode flag. Its KELDA_GROUP_QUERY body registers just that one entry. So there is nowhere to set a count threshold, and the save path in CDDiary::Apply has nothing to compare counts against. I am adding an integer option, m_MaxCount, with a default of 1000, next to m_OldDiaryEditMode. It has to be registered in the same group query, with a label and a help text that explain the behaviour: before saving, the program asks whether a count larger than the set value is a mistake.

I keep it in this existing group instead of starting a new page, because the setting only matters while editing a diary. To register a second item, the one-line brace form has to become a multi-statement block. On the form side, the doubt check is skipped for deletes and runs after the header's own refusals. A test should confirm that the option is stored under "MaxCount" and defaults to 1000. It should also confirm that a count above the threshold triggers the question. What happens at exactly the threshold value still needs a look at the comparison in the doubts code.